The labels that the fleet side matches against (Japanese marker labels, header row texts, the error item name, the version prefix) are kept separately from the ones the collector writes into result files. The two copies can drift apart, and then encoding detection or parsing silently fails on real files. The fleet side should use the same definitions the writer uses, so one edit keeps both sides in step.

Today this file takes its label set from the fleet labels header. HasShiftJisLabels walks kLanguageMarkers, converts each label's Japanese text to Shift_JIS with iconv into a 64-byte buffer, and skips any label that fails to convert. It relies on label.japanese being a string_view, since it calls .data() and .size() on it directly. I am moving the label definitions into a shared core header so the writer and the reader use one source. The marker list only matters to encoding detection, so I define it here, naming the shared label constants that only a Japanese system would write. In the shared header the japanese member is probably no longer a string_view, so I build one first and take the pointer and length from it. The rest of the iconv handling stays as it is.

Other code has to change along with this. The parser compares against kItemError and strips the version prefix, which now lives in the version header as a char array and needs a string_view for its size. Separator detection switches to the shared group and item names. Tests should check three things: a Shift_JIS file holding one of the markers is still detected, a pure-ASCII file is not, and header parsing still strips the version prefix and counts error rows.